Attaching external tables only covers the old formats: Access, Excel up to 8.0, dBase, Paradox, Text and ODBC. Users with data in .xlsx workbooks, Stata, SAS, SAS transport, SPSS or CSV files cannot attach them. They should be able to name these in a connect string ("Excel 12.0 Xml", "Stata", "SAS", "SAS Transport", "SPSS", "CSV") and read them like the existing sources.

Today SourceKind lists only Access, Excel, DBase, Paradox, Text and Odbc. ParseConnect maps a connect string's type onto one of these and raises 3170 for anything else. OpenTableReader treats databaseName as a file for Access and Excel and as a folder for dBase, Paradox and Text. I am adding six kinds: Xlsx, Stata, Sas, SasTransport, Spss and Csv. The registration list, the attach dialog's formats and the command-line format names are growing to match, and this header has to carry the types they rely on. The new kinds go at the end of the enum so the existing values keep their positions.

The interesting split is what databaseName means. An .xlsx file behaves like the older Excel: the file is the database and holds several sheets. The statistics formats and CSV hold exactly one table per file. For those, databaseName should be the file itself, not a folder as it is for dBase or Text. The doc comments need to say this. In the .cpp, ParseConnect must recognise the six type strings, and OpenTableReader must build the right reader for each. Tests should pin down that each string parses to its kind, that unknown types still give 3170, and that opening the fixtures yields the expected table names and cells.